The sort-direction arrow in the list windows is only a picture. To a screen reader it is always just "Sort direction", so a blind user cannot tell whether the list is sorted ascending or descending, either when the list opens or after pressing the arrow. The arrow should say its current direction, ascending or descending, and say the new one as soon as it is pressed. The pressed arrow keeps the focus, so the new direction must be announced without the user moving away and back. The arrow must otherwise look and behave exactly as it does now.

Today `m_sortArrow` is a plain `QToolButton`. It gets the fixed accessible name "Sort direction" once in `buildWindow`, and after that only its icon changes. `setSortArrow(picture)` takes a picture name like "Ascending" plus the window name from its fourth character onward. It stores that name in `m_sortArrowPicture` and sets an icon cached under the name and the highlighted-text colour. `loadList` calls it with the ascending picture. `toggleSortDirection` repeats the same case-insensitive "asc" test, picks the opposite picture and flips `m_sortDirection` by hand. Nothing in this path ever tells assistive technology which way the list is sorted.

The direction lives in `m_sortDirection`, and the picture is derived from it in two separate places. I want one place that turns the direction into everything the arrow shows. So I add `sortsAscending()` for the case-insensitive test and `showSortDirection()`, which reads the direction and sets the picture name, the icon, the accessible name and the spoken words together. Callers then only change `m_sortDirection` and ask the arrow to show it. `loadList` sets "Asc" and calls it. `toggleSortDirection` flips the string through `sortsAscending()` and calls it before `reSort()`. The picture names, the cache key and the colour stay the same, so the arrow looks as it does now.

Changing the accessible name alone is not enough. The arrow keeps the focus after a Space press, and a screen reader generally does not announce a name change on the focused control, so the user would hear nothing new until they tab away and back. A change of selected text, though, is announced at once. That is why the arrow becomes a `StateButton` that carries state words through `setStateWords`. As I intend it, it exposes those words as text that is selected while it has focus. I still set the name to "Sort direction: ascending" or "…descending" for readers that only read names. `StateButton` should probably derive from `QToolButton`, because `setAutoRaise`, `setIconSize` and the `clicked` connection stay as they are. The header's forward declaration and member type move with it, and the `QToolButton` include goes from this file.

For edge cases, `m_sortDirection` might come back as "ASC" or "asc" from elsewhere, so the case-insensitive compare in `sortsAscending()` matters. Anything not "asc" counts as descending, as it does now. The icon lambda now reaches the member `m_sortArrowPicture` through the `this` it captures, which is fine because `keptPicture` calls it right away if it calls it at all. Views must keep showing the direction the arrow has, and the existing view test should still guard that.

Other windows probably do not use `setSortArrow`, since it is private, but I will still look for any other caller. I also need to check that nothing keys off the old fixed accessible name "Sort direction". A test that reads the name with an exact comparison would now fail, because the name changes with the direction.

The test should open a list and check that the arrow's spoken name and description contain "ascending". It should focus the arrow with the keyboard and press Space twice. After each press the spoken text must contain only the new direction word. The arrow's text interface must show exactly one selection, whose text is that word. At the end the list's `sortDirection()` must be back to "Asc".